The event-list text parsers (the plain list of frames and the block:frame list) accept any number of space-separated pieces, so an enormous string produces an enormous list of marks. No recording has that many events and a bar cannot show them apart. Parsing should stop at a fixed, generous bound, keep the first marks in order, and silently ignore everything past it.

Both ParsePlainEventList and ParseBlockEventList turn every piece of the input into an EventMark, with no upper limit. A huge or hostile string makes the result vector, and everything that later draws it, grow without bound. I plan to cap the count with a single shared constant in the header, kMaxEventMarks set to 65536, and explain there why that is far more than any real use needs. Trimming the vector after a full split would still walk and copy every piece. Splitting now goes through ForEachPiece, whose callback returns a bool, so the parsers can probably stop as soon as the bound is reached. How each parser handles this still needs a look.

The test should cover both parsers through one parameterised suite. Each case gives a piece prefix: empty for the plain list, "3:" for block and frame. Each piece carries a running number as its frame, so order is easy to check. With 100 pieces beyond the bound, the result must hold exactly the bound, with the first frame 0 and the last frame max minus one, which shows that the first marks are kept. With exactly the bound, nothing may be dropped, which guards against an off-by-one. The trailing space after each piece must not count as an extra piece.